The files scan is listed as a scan kind but cannot run yet. qmscan reports "files scan is not available yet", and the log and JSON output show only hosts. Users who choose the files scan should get a real scan by file name, the same way the hosts scan already works.

The kinds table gives each TScanKind a factory pointer. Only hosts has one, through Make<scanners::THostPatternList>. Registry, files, cookies and processes have nullptr, so probably no collection gets built for them and the program reports them as unavailable. The file pattern list now exists, so the fix is to include its header and point the files entry at Make<scanners::TFilePatternList>. That reuses the template the hosts entry already uses, with no special construction path. The other nullptr kinds stay as they are.

Building the collection is not enough on its own. TScanRun::StartScan also has to hand the file list its scan roots (explicit ones or the saved scan locations) and the quick flag. Without the roots the list would have nothing to walk. Tests should pin down four things: the "files scan is not available" message is gone, the log's kind line reads ",Files,Hosts", the JSON kinds are files and hosts, and the unavailable list no longer contains files.